On first start the import preview panel is supposed to come up with its stored height across the bottom of the window, for example 170. Today that stored height is overridden. When the real preview frame's design size is taller than the stored height, the panel is forced up to the frame's height, so it opens too tall and takes space from the thumbnail area. The preview's tree scrolls, so it only needs room for its caption strip. The stored layout should win for the preview. The options panel should still never be smaller than its frame.

TW_SidePanels::RestorePanelLayout calls TW_RestorePanelSize with the shown frame's own FrameSize. RestoredExtent then takes the larger of that frame extent and the stored extent, and it caps the result at the area minus kTW_ThumbAreaReserve, but never below the frame extent. The max-limit handling also uses the frame extent as its floor. That is correct for the options panel, which must always show the whole options frame. For the preview it is wrong: when the preview frame's design height exceeds the stored 170, the panel grows to the design height. The side-panel tests never caught this, because their fake preview frame was only 200 by 120, smaller than the stored layout.

I considered special-casing the preview inside RestorePanelLayout. Instead I'll change the meaning of the second parameter from "the frame's size" to a floor: the least size the panel may be given. A small helper picks that floor. For the options panel it is the options frame's size. For the preview it is the docked preview minimum, a width of 50 and kTW_PreviewCaptionHeight high. That 50 is the same literal TW_SizeDockedPanel already uses as the preview's MinW, so I'll turn it into a named constant and use it in both places so they can't drift apart. The header comments need rewording to talk about the floor rather than the frame size.

In the test, the fake preview should take the real TTw_ImportPreviewFrame's FrameSize, so the scenario matches production. FirstStartGeometry should first assert that this frame is taller than 170, so the test can't pass trivially. It should then check that the preview panel is exactly 170 high and that the options panel keeps 412 by 219.